Genome files are read only by path, inside the unit itself. A run's engine wants to open each genome file itself, for its own scheduling, and hand the open file to the unit. Reading from an already-open descriptor must be possible. The plain path-based, single-threaded run must keep working.

Today BiasRun::runGenomeUnit(unit, pieces) calls loadGenomeFile with genome.path.c_str(), so the unit opens the file itself. A scheduler that opens files up front, perhaps to control open order or concurrency, has no way to pass them in. loadGenomeFile probably already has, or is being given, a descriptor overload that takes the pieces callback. So I split runGenomeUnit into two. One takes unit, fd and pieces and reads from the descriptor. The other takes only unit, opens by path and reads the file whole with no pieces.

I keep the path version rather than making fd optional with a sentinel like -1. Two overloads keep each contract explicit, and runBias() can use the path one. The header comments need updating to say the fd is open on that unit's file, and who owns and closes it still needs a look in loadGenomeFile. Callers that pass pieces must now supply an fd. A test should check that both overloads fill the same outcome and planes for the same file, and that pieces is still offered the descriptor-read file.